The model-loader tests load the same kinds of files several times just to check the console lines. One test exists only for console output. It loads a small portal frame twice, once with a single `pesoPropio:` and once with a repeated one, and then loads a model without bars. Its expectations overlap with the drawing-settings test and the broken-file test. I want these merged into the remaining tests so each console message is checked in one place. Every current case should still be covered: the no-bars output, a valid `pesoPropio:`, and the warning for a repeated `pesoPropio:`.

Right now `LineasDeConsola` builds a two-bar portal frame with a support, a rectangular section, a point load and a combo. It checks the shared block of lines: nudos and barras read, the transfers of supports, point loads, combos and coordinates, and the two section-table lines. It checks that block twice, once ending in "Lectura de pesoPropio ---> OK" and once ending in the warning about using `*pesoPropio:*` more than once. A third load, with no bars and no `pesoPropio:`, expects no bar or section lines and ends with "No se calculará el peso propio de la estructura". Separately, `AjustesDeDibujoYSuReinicio` calls `cargarModelo(kAjustes)` and never looks at the console. `CadaFallaConSuAvisoYElModeloQuedaCoherente` loads a broken file and ends its expected list with the same "No se calculará…" line.

So the "no peso propio" message is already pinned by the broken-file test. The bar-related shared lines are probably pinned there too, since that file has six bars and its expected console starts with the same nudos and barras lines. I still need to confirm that it lists the section-table and transfer lines. If it does, the portal frame adds nothing except the two `pesoPropio:` outcomes. Those two outcomes fit elsewhere without any extra load.

My plan is to move the no-bars model into the drawing-settings test and rename that test `SinBarrasYAjustesDeDibujo`. I'll give the model a `pesoPropio: PP` and append `kAjustes`. The test then checks three things. First, no bar or section lines appear without bars. Second, a single valid `pesoPropio:` prints its OK line, placed last as it was in the portal case. Third, a file that carries every drawing tag produces no settings warnings, which the old test never checked. The settings assertions after it stay as they are: precision 2, escalaMy 0.5, escalaMz keeping its default 0.02 because the file gives 0, escalaDef 50 and escalaApoyo 0.2. The reset part of that test also stays.

For the broken file, I'll add `pesoPropio: PP pesoPropio: G` at the end. Its last message then becomes the duplicate-tag warning instead of "No se calculará…", and `avisosDeAjustes()` still follows it. I'm relying on the old portal expectations for the order: the `pesoPropio` outcome line came after everything else, just before any settings lines. I'm also relying on the duplicate warning replacing the "no peso propio" message rather than appearing next to it. That matches the second portal case, where the warning alone ended the list.

One option is to keep `LineasDeConsola` and delete the overlapping parts elsewhere. I'm not doing that, because it keeps a whole extra model whose only purpose is duplicated lines. The broken-file test already aims to pin "each line once, in order", so the duplicate-tag warning belongs there. The no-bars case doubles as a clean settings file. One edge case is whether adding `pesoPropio:` to the no-bars model changes anything other than that final line. Without bars there is nothing to weigh, but the loader should still report the tag as read. The test will pin exactly that behaviour.

The file's header comment also needs rewriting. It should describe user numbers and which definition wins, the no-bars model with drawing settings, and the broken file with every console line once and in order along with a coherent model. No other tests in this file need to change.